On the start-up confirmation screen there are two text problems. Where the designed italic face for the "Quarvessa" title is missing, the substitute font is wider than the title's box, so the word gets clipped. Separately, giving a control a fixed text colour also paints it when the control is disabled, so a disabled button looks active. The whole title should always be visible inside the window, and disabled controls should keep their greyed-out look.

Today setTextColor writes WindowText, ButtonText and Text for every colour group at once. That overrides the Disabled group as well, so a disabled control such as the Continuar button draws its text in the same colour as an enabled one. I will set only the Active and Inactive groups and leave Disabled as the style provides it. A test should check that a disabled coloured button still shows the style's grey text.

For the clipped title, I could make Label2's box wider in the screen code. That only suits one font, though. The better fix is a helper that measures the text in the label's own font. It takes the largest of the size hint, the horizontal advance, and the right edge of the tight bounding rect plus a small margin, because an italic face leans past its advance. The label then grows leftward, keeping its right edge clamped to the window width and its left edge no lower than zero. If the text already fits, the label stays as it is. The screen code calls this on Label2 with the window width. The header needs a declaration and an updated comment for setTextColor. A check on the real display, counting the banner's pixels against an offscreen grab of the same screen, should show that the screen appears as designed.